When a mail back up run fails, the closing status line and the stored sequence message always say "Please check your connection." That is wrong advice when the server answered and refused: a rejected log-in or a demand for an app password sends the user off checking a network that works. The end of a failed run should give advice that fits the failure, and keep the connection advice only where the connection may be at fault.

Right now `EndSequenceFailed`, in the mail edition, writes "Last back up sequence failed to complete. Please check your connection." to the store. It adds the matching "Back up sequence failed to complete.  …" line to the window, whatever went wrong. The SMTP session probably knows what the server refused, through `lastRefusal()`. So after a failure in `connectSender` or `transfer`, I ask it on the worker thread and put the fitting advice in the sequence state. A log-in refusal gets the user name and password advice. An app-password refusal says to make an app password. Any other refusal gets text from the caller, because "turned the connection down" suits the greeting stage and "refused a message" suits sending. No recorded refusal leaves the advice empty, and the end falls back to the connection text. `start()` has to clear the advice so one run's advice cannot leak into the next. I keep the choice in the transport, where the failure happens, rather than trying to work it out later from status lines.

The tests need to cover each case. A 535 reply to AUTH must end with the password advice, and a 534 "application-specific password required" must end with the app-password advice. A dropped connection must still end with "Please check your connection." Each case should be checked against both the window history and the stored sequence message. The existing failures test needs an advice column: refused recipient, Data and end-of-data get the "refused a message" text, a refused greeting gets its own text, and drops and stalls keep the connection advice.